When a scanner driver sends more lines than it announced, the page should keep exactly the announced bytes, the way scanning frontends do. Both the helper and the page builder must agree on that limit, including for later frames whose height comes from the first frame. Otherwise a page can be cut short, or overrun data can slip into it.

Today FitsFrame works out its own limit. It takes m_frame.lines, falls back to m_firstLines or m_height for frames after the first that give no height, and returns true when not in a frame or when no line count is known. Otherwise it compares m_frameBytes + size against lines times bytesPerLine. The helper side now also needs an announced-bytes figure: it keeps what a frame announced, stops a driver that keeps sending past it, and derives a line count for frames without a height. If both sides compute the limit separately, they can disagree, and a frame would count as complete on one side and overrun on the other.

So I move the calculation into one AnnouncedBytes(frame, pageLines) and have FitsFrame pass in the page's line count. That count is 0 for the first frame and otherwise m_firstLines, or m_height when that is unset. A result of 0 still means no limit. The first frame with no height must stay unbounded, and a frame that announced its lines must keep its own count. AnnouncedBytes probably also needs to guard against a non-positive bytesPerLine; I need to check that. Tests should cover overrun trimming on the first frame, on a later frame, and on a frame without a height.